Tidy the workbook-failure test so that every "made" failure case reads the same way. Today the corrupted compound-file header cases sit in a separate loop at the end, with their expected messages chosen by a conditional on the offset. Failures name a bare offset and value, not the expected problem. The test also keeps two width-specific byte-poking helpers and loads the values fixture twice. The header cases should sit beside the other whole-file cases, with each expected message written out. The cases checked and the messages expected must not change.

The test in WorkbookFailure.EachFileFailsWithItsNumberAndProblem has a table of whole files and the outcome each should produce. It has a second table of fixture mutations, and then an odd tail. That tail reads Fixture("values.xls") a second time. It builds a pair array of header offsets and 32-bit values, pokes each into a copy, and works out the expected message with a ternary on whether the offset is 0x1E. That tail is the part I want gone. When it fails, the streamed context is "at value" as raw numbers, where the made table prints the expected outcome. The message split also hides inside a conditional instead of being written next to each case.

The fix is to load values once near the top and keep it in a named string. A small header lambda copies values, writes U32(v) at a given offset and returns the file. The four cases then join the made array directly. Three of them, 0x2C set to 0xFFFFFFFF, to 0x80000000 and to values.size() / 512, expect "3103 allocation table larger than the file", so I name that string fat like the others. The 0x1E case with 0x00060040 expects "3103 compound-file structure unreadable". The comment about the header claiming too many allocation-table sectors or an impossible sector size moves with them. The later SST check that used WorkbookStreamOf(Fixture("values.xls")) can then use values as well.

For the helpers, Put16 and Put32 differ only in which encoder they call and how many bytes they replace. One Put that takes an already-encoded string and replaces v.size() bytes covers both. Callers then say U16(...) or U32(...) at the call site, which makes the width visible where the offset is. I could have kept both and added a lambda, but one helper is simpler. It also lets the header lambda reuse it. Every existing call site changes mechanically: length_of, the 0xFFFF string lengths, the lost CONTINUE type, the LABELSST and BOUNDSHEET offsets, and the SST count. Each must keep its original width, two bytes for the U16 pokes and four for the U32 ones. A slip there would quietly change what is corrupted.

One edge case is the size division. The old code cast file.size() / 512 to uint32_t explicitly. In the header lambda the parameter is std::uint32_t, so the size_t result narrows at the call. That is fine for a small fixture, but I should make sure the project's warning flags accept it in a braced array initializer context. Since the call is a function argument, not a brace-initialized variable, narrowing isn't ill-formed. The lambda captures values by reference, so values must be declared before the made array, which it is.

I also inline the column string, which was used only once, into its case. That keeps the local string list to messages that are shared. mulrk_range and too_short stay named because they are used more than once or elsewhere.

The test should pin down exactly what it did before. It checks the same four header corruptions with the same two messages, and the same fixture mutations with the same byte widths. The gain is only in structure and failure output: a header case that regresses now reports its expected outcome through the made loop's << outcome. Nothing outside this test file should need to change.